The forms and application layer is tied to Qt throughout. Creating a form window, setting its title and border, showing, hiding and minimizing it, centring it on the screen, deferred release, the message loop, message boxes, override cursors and screen size all call Qt classes directly. The same is true of the base control code. As a result the framework can only run on Qt, and the tests have to reach into Qt widgets to check behaviour. I want forms, the application object and the screen to go through a single platform layer instead. The visible behaviour of Close, Run, Terminate, MessageBox and cursors should stay the same.

Right now this file builds every form window as a TFormWidget, a THostWidget subclass. Its closeEvent ignores the event and calls FForm->Close() through SafeCall. The file maps TFormBorderStyle to Qt window flags in WindowFlagsOf and fixes the size for any style that is not bsSizeable or bsSizeToolWin. ApplyBorderStyle has to re-show the window after changing flags, because Qt hides a shown window when its flags change. TApplication keeps a TPlatform struct holding an owned QApplication and a pointer to the running QEventLoop. Initialize creates the QApplication when none exists, turns off quit-on-last-window, and calls UseJapaneseToolkit. MessageBox converts MB_ flags into a QMessageBox and maps the result back to IDOK, IDYES, IDNO or IDCANCEL.

The cause is simple. Each of these concerns is spelled out in Qt terms inside the framework code, so no other backend can be plugged in. The control base class already has the same shape of problem: it calls QtWidget(FWidget) everywhere. So the change runs on both files at once, and every call goes through a Platform namespace reached by including PlatformWindows.h. Forms will ask Platform::CreateFormWindow for a window and pass it a close callback, which is a lambda calling Close(). That keeps the "close box acts like Close" rule without a form-specific widget subclass on this side. Title, bounds, border, visibility, activation, minimizing and PostCall for Release each become one call. The flag-mapping and fixed-size logic, including the hide-on-reflag quirk, moves behind SetWindowBorder. There it belongs to the backend that has the quirk.

For the application, I drop the TPlatform pimpl and FPlatform. The only per-instance state the loop logic needs is whether Run is inside the loop, so a plain FRunning flag replaces the QEventLoop pointer. Terminate still sets FTerminated and only asks the platform to quit when the loop is running. Run still returns early when FTerminated is already set. Ownership of the native application object moves to StartApplication and EndApplication. Both the destructor and Finalize call EndApplication, so that call must tolerate running twice. The post-routine that frees forms and releases cursors before the platform object goes away becomes AtApplicationEnd. RunProgram's check for whether to show the error in a box or print it to stderr becomes ApplicationStarted.

PlaceOnScreen now works on TRect from ScreenWorkArea instead of QRect. BoundsRect no longer needs ToQRect, and the centring arithmetic moves to Left, Top, Width() and Height(). TScreen::Width and Height read the same work area. Cursor registration passes *Cursor, the object the HCURSOR points to, to Platform::RegisterCursor instead of reaching into Cursor->Cursor. The override cursor becomes a push/pop pair keyed on TCursor. MessageBox becomes one forwarding call, so the MB_ mapping and the empty-caption fallback to the application name have to be kept in the backend.

One edge case is ApplyBorderStyle before a handle exists. It still does nothing, and CreateWidget applies the border when the window is made. I also need to check that SetWindowBounds at creation, called with the client size, matches the old setFixedSize behaviour for fixed styles.

The tests can no longer poke at QWidget::isVisible or QMessageBox. They need something like TestSupport::IsShown plus shared fixtures such as TRecordingForm. Tests should pin down several things: OnShow fires only on the first show, Hide and Show toggle what is actually on screen, and Close and the close box each fire OnClose once with the chosen action applied. They should also cover caFree through Release deleting the form later, Terminate ending Run, and centring under poScreenCenter and poMainFormCenter. Finally, they should check that properties such as enabled and bounds reach the window both at creation and after it.